The main window lacks many commands that the old program's menus and toolbars offered. Missing are zoom scales for the bill, the home page and contact mail from the branding text, batch printing, the auto-update-preset toggle, and showing or hiding the template toolbar. Users need these back, and each one should be enabled, disabled or checked correctly for the current window state.

The enabling-table test in MainActions walks a list of cases. Each case pairs a MainWindowState with a MainAction and the expected enabled and checked flags. Today the table covers printing, reset, the iterative toggles, users and bar visibility. Because I'm adding zoom, branding links, batch print, the preset toggle and the template toolbar action to the main window, the table has to pin down their enabling rules. Otherwise the pure state-to-flags function can drift from what the menus show. I extend the existing fixtures rather than writing a separate test. toggles also sets AutoUpdatePreset. hidden also clears TmplToolbarVisible. A zoomed state sets ZoomPercent to 60, and a branded state sets HasHomePage and HasEmail.

The cases I want to fix are these. Zoom100 is checked in the default state, because new tabs start at actual size. With ZoomPercent at 60, Zoom60 is checked and Zoom100 is not, so the radio group follows the active tab's scale. HomePage and ContactUs are disabled without branding text, and HomePage is enabled with it. BatchPrint is disabled while busy printing. AutoUpdatePreset is checked when its setting is on. TmplToolbar stays enabled but unchecked when hidden. The window-level test separately checks that zoom applies to every open tab, so here I only need the state mapping.